The Model's plan now lives in `model.plan`, which holds separate x and y columns stored as the line output's bytes. The old column-major table and its `profile(m, c)` accessor no longer exist. The generator test's check of the last computed point still uses that accessor, so it no longer compiles and needs to read the new plan.

The large-scenario generator test checks two points. At index plan_last − 2 the x value must be a double other than zero, because the curves turn the plan away from the straight line. At index plan_last − 1 the x value must be empty. It reads both through m.profile(index, 0), which indexed column 0 of the removed PlanTable. Model now carries a LinePlan named plan with x and y columns. Other tests read from it by value, as m.plan.x.at(size_t). I follow that pattern. I cast plan_last to size_t before subtracting, so the index type matches what at() takes.

at() returns a TaggedValue copy, not a reference. Binding end_x by value and reading .tag and .number() from it still works. The test should still pin down the same two facts: a non-zero double at plan_last − 2 and kEmpty at plan_last − 1. This keeps the meaning the test had before.